In the sprite animation editor, the anim-element panel (rotation, origin, scale, position, visibility, foreground, child-visible) sometimes silently drops what the user types or ticks. When the current frame is not a keyframe, or the animation is playing, the value stays in the panel as if it had been kept, but nothing is written. Editing should apply to the frame actually shown, and only when that frame is a keyframe and playback is stopped. When an edit is refused, the user should be told why in a message, and the panel should show the key's real values again.

Today panneauAEEcrivable decides writability from numKeyFrameSel, the keyframe selected in the list, and does not look at the frame the sprite is showing. appliquerPanneauAE then writes into that selected key. The panel handlers (angleAE, origineAE, echelleAE, positionAE, drapeauAE) read their "before" values through frame(d). They record undo only when the panel is writable, then call appliquerPanneauAE, which quietly returns otherwise. So a refused edit leaves stale text in the panel with no feedback. The "before" values and the written key can also refer to different frames. During playback the shown frame keeps changing, so writing into it makes no sense.

I'll key everything on pSprite->getFrameCourante(). The panel counts as writable when bPlay is false, that frame is a keyframe, and a key exists for the selected AE. appliquerPanneauAE reads, writes and refreshes that frame. I'm adding one entry point, modifierPanneauAE, that takes the undo type (or null) and up to four values. When the panel is not writable, it explains why in a message box and calls majPanneauAE so the panel shows the key's values again. Otherwise it records undo and applies. The reasons are checked in order: no AE chosen, then the animation is playing (untick "Lecture"), then the frame is not a keyframe ("Ajouter clé" makes one). This replaces the free annulerPuisAppliquer helper and the copy inside drapeauAE, so the undo-then-apply logic lives in one place. The child-visible checkbox handler also goes through it, with a null type so no undo is recorded, and it gets the animation(d) guard the other handlers already have. I'm choosing a message box plus a panel reset over silently disabling the inputs. Disabling would not tell the author how to make the frame editable.

Because the shown frame now drives editing, stopping playback must leave the shown frame matching the chosen one. The lecture handler should call allerAFrame(frame(d)) when unticked, if there is an animation. The CSPRITE3_bPlay_changed event does the same when the animation stops on its own at its end.

Edge cases: the message text covers a missing AE even though callers usually check animation(d) first. Undo has to use the same frame the values were read from, so undo then restores the right key.

Tests should check four things. A typed rotation on a non-keyframe frame leaves the key untouched, shows the message, and puts the panel back. The same happens while playing. An edit on a stopped keyframe writes to the current frame and adds one undo entry. Unticking "Lecture" moves the selection to the shown frame.